The fuzzer applies decoded actions to the window through its own private dispatcher. Anything else that drives a window from the same actions, such as replay or tests, has to duplicate that logic and can drift from it. The "focus" action is also misleading: it actually performs a click on the field, and that click can fail. I want one shared way to apply an action to a window, with action names that say what really happens. Existing replay scripts, including their "focus N" lines, must keep working unchanged.

Right now `perform` lives in the fuzz decoder as a local `Performer` visitor. For `TypeInto` it calls `clickField` and, only if that returns true, calls `editField` with `INT_MAX`. `FocusField` calls `clickField` and ignores the result. `ClickControl` calls `click`. `PressKey` maps Tab, ShiftTab, Enter and Esc onto `pressTab(false)`, `pressTab(true)`, `pressEnter` and `pressEscape`. `ChooseMenu` and `CloseWindow` call `chooseMenu` and `closeFromTitleBar`. None of this is fuzz-specific, so keeping it inside the fuzz file means any other driver has to copy it.

I'm taking `perform` out of this file so it can sit next to the window code and be shared. With it goes the `<climits>` include, since `INT_MAX` was only used there. I'm also renaming `FocusField` to `ClickField`, because the action calls `clickField` and is not a pure focus change. `decodeActions` op 5 now builds the renamed action. I'm keeping the replay text as "focus N" on purpose. Changing the word would break existing replay scripts and saved crash reproductions, while the type name is internal. `RecordingHost` is moving out of the replay header into its own `window/recording_host.h`, so a harness can get a message-box-recording host without pulling in `Replay`. The replay header includes the new header so its current users still compile.

The new home of `perform` has to keep the exact semantics. Typing must stay gated on a successful `clickField`, and the edit limit must be unchanged. Every other caller of `FocusField` needs updating, probably in the replay parser and tests. Tests should check three things. Decoding op 5 yields a click-field action with `field` taken modulo `kFieldCount`. `replayLine` still prints "focus N" for it. Typing into a field whose click fails leaves the window untouched.